Every tray dialog repeats the same Update/Cancel plumbing: each one declares its own button pointers, passes them and an update callback to the shared helper, and writes an identical cancel handler. I want this duplication gone from ZoomScreen and its sibling dialogs, so new dialogs stay short and consistent.

Today ZoomScreen owns its own cmdUpdate and cmdCancel members and calls UpdateCancelButtonsMake(cmdUpdate, cmdCancel, lambda calling cmdUpdate_Click). It also defines cmdCancel_Click, whose only job is Cancel(cmdCancel). FontSetting and CanvasNameSetting do the same. CanvasNameSetting also hands the buttons to UpdateCancelBox. The cause is that TrayDialog does not own the buttons. So every subclass has to feed them back in and write the same cancel handler. I plan to have TrayDialog hold cmdUpdate and cmdCancel and make cmdUpdate_Click virtual. Then UpdateCancelButtonsMake() needs no arguments and can wire the update handler by virtual dispatch. Cancel handling can probably move into the base class, since cmdCancel_Click was already an override.

In this file the constructor calls the argument-free helper. The per-class cmdCancel_Click goes away, and cmdUpdate_Click becomes an override in the header. The header's own button members and its QPushButton forward declaration are dropped. Any later setGeometry on cmdUpdate and cmdCancel keeps working through the inherited members. I need to check that cmdUpdate_Click is not reached through virtual dispatch while the base constructor is still running, and that the base class creates the buttons before the subclass positions them. A test should confirm that Update in the zoom dialog still stores TrayEditText and confirms, and that Cancel still cancels.